The data tables that drive the model's signal tests carry trivial rows, such as an unchanged list and a single insertion on top, next to rows that already exercise the same paths. The tables should keep only cases that each pin down distinct behaviour, so failures are easier to read.

The first table compares a before and after string and records how many inserts, removes, moves and data changes are emitted. Its "unchanged" row expects "0 0 0 0" and its "new on top" row expects "1 0 0 0". The second table records the rows of each dataChanged, or "reset", and also has an "unchanged" row that expects an empty result. These rows check the no-op and single-insert outcomes. The richer rows, "everything at once" with "1 2 2 1" and "a record more: built again" with "reset", already drive the insert and rebuild paths. So I think the trivial rows add little beyond making the tables longer.

I am dropping those three rows and leaving every other row and its expected values as it is. Before I do, I still need to check that the project tests the no-change case somewhere else, probably as an explicit assertion that no signals fire. If nothing does, that case should get its own focused test rather than be lost. The remaining rows must keep passing unchanged.